The command-line ripper knows nothing of a disc's hidden track, the audible audio some discs put before track 1. It cannot be listed, asked for or ripped. The tool also cannot show the CD-Text written on the disc itself. Users want to rip the hidden track as track 0 and to print the disc's CD-Text with a `--cd-text` option. Asking for track 0 on a disc without one should give a clear message, not the generic "no audio track" error.

In the command-line dispatcher, `checkTracksOnDisc` rejects any wanted track that `TCDRIP::TrackOf` does not return as an Audio entry. With the ripper about to put a hidden entry numbered `TCDRIP::HiddenTrackNumber` (0) ahead of track 1, a request for track 0 on a disc that lacks one should not claim that "audio track 0" is missing. I'll add a first branch that says the disc has no hidden track and nothing audible comes before track 1, and leave the general error for every other case. In `fillSheet`, each track's values come from `trackFromOptions`, so the disc's own title for track 0 ("Piste cachée", set by `AlbumTracks`) would be overwritten with an empty one. I'll keep the disc's title whenever no option gives one. That only matters for the hidden track, since the other disc tracks carry no title.

For `--cd-text` I'll short-circuit in `dispatch`, before the lookup path, and hand the drive letter to `CddbCommands::CdText`. I reuse `CddbCommands::Print` so the output has the same fields as a lookup. The option still has to be declared in the parser setup. Tests should pin down the two error messages for track 0 and for a missing track, check that the hidden track keeps its title unless an option overrides it, and check that `--cd-text` prints the disc's fields.